The settings pages each wire their tick boxes by hand. CPage3 and CPage6 repeat the same store-or-revert lambda, and CPage5 has its own private helper that only it can use. Every page's boxes should store 1 or 0 the same way, show the stored value again when the store is refused, and optionally run a follow-up. Adding a box should not mean copying the logic again.

Today CPage5 has a private connectBox that takes a QCheckBox and a CPage5 member-function pointer as the follow-up. CPage3 (Window, Border) and CPage6 (AutoPlay, Panel) write the same lambda inline. Each copy stores checked as 1 or 0, and on refusal calls setChecked(stored != 0). I want that logic once, in SettingsPage, next to store, so every page gets it.

A member-function pointer cannot be generic in the base class, so the follow-up becomes a defaulted std::function<void()>. CPage5 then passes small lambdas for applyModeRule and showDependentBoxes. The box parameter widens to QAbstractButton, since only clicked and setChecked are used. The reference to stored is captured, so it must outlive the connection. Passing settings().X from the pages matches what they read now, but that is worth checking. The follow-up still runs even when the store is refused, as before. A test should click a box whose store is refused and check that it reverts and the follow-up still fires.